kolmaren-compare can be told to write its CSV over a file that belongs to a kolmaren-record channel folder it is reading, for example that folder's record spectra. It only guards kolmaren's own result files. Every file that makes a run, record folders included, should be refused as a CSV destination, so an output never overwrites its own input.

Today csv_problem gathers the files to protect through a local run_files helper. That helper lists a run directory and keeps only names that pass is_result_file_name. A record channel folder's files, such as record_spectra.txt or welch.psd, fail that test, so nothing stops a CSV from landing on one of them. With no mission, both the test and field directories go through the helper. With a mission, the mission file is added. kolmaren-plot has the same gap with its report, and it currently passes only the directories themselves. So the fix belongs in the results library rather than in each program.

I'll add run_input_files to results/run_directory. It accepts both result file names and record file names, declared with a comment saying no output may replace these files. I'll drop the local helper and call the new function for the test and field directories, and do the same in plot, where I also keep the directories themselves in the protected list. The test should show that compare's --csv and --report, and plot's --report, aimed at record-folder files and kolmaren run files exit with status 2, say "which this program reads", and leave the file unchanged.